Listing a tank's folders is implemented twice. The batch conversion walks the tank's direct, non-hidden sub-folders and sorts them by name so that Block-2 comes before Block-10. The block-folder check repeats that same directory walk, including the handling of a root path, before it keeps only the folders that hold a block. If one copy changes, the two can disagree about which folders a tank has or what order they come in. The check and the batch should always see the same folders in the same order.

In this file, `TankSubFolders` sits in the anonymous namespace. It opens the tank with wxDir while wxLogNull keeps errors quiet. It joins each direct directory entry onto the tank path, adding no second separator when the tank is a root such as "/" or "C:\\". It then stable-sorts the folders with `NaturallyBefore` on `DisplayNameOf`. `TankBlocks` in the check file repeats all of this inline and sorts its own filtered result the same way. Because the function is file-local, the check cannot reuse it, and that is why the walk exists twice.

I want to move the function out of the anonymous namespace and declare it in the header that already has `FindBlockFiles`, which the check includes through ConversionBatch.h. `TankBlocks` then loops over `TankSubFolders(tankFolder)` and keeps only the folders where `FindBlockFiles` reports no reason. Filtering a list that is already sorted keeps it in order, so the second sort can go. The check no longer needs `<algorithm>`, `<wx/log.h>` or NameOrder.h. Making a shared helper here is better than copying the root-separator fix by hand, since the root case is easy to get wrong. Alongside this, `GroupedCount` moves from BatchReport to ProblemWords, so ProblemWords can stop including BatchReport.h. Callers that reach `GroupedCount` through BatchReport.h probably need a look.

A test should cover a few things. A tank with Block-10 and Block-2 comes back in natural order. A root tank gives paths with a single separator. A folder that cannot be opened gives an empty list without any log noise. `TankBlocks` returns exactly the block folders from `TankSubFolders`, in the same order.